Several fuzz harnesses each keep their own private copy of the decode-buffer callback and its result struct. The copies have already drifted apart in row orientation, comments and how the pixel limit is spelled. I want one shared definition so every harness checks and allocates the decode target the same way.

Each harness defines, in an anonymous namespace, a Decoded struct and a make_buffer callback. The callback FUZZ_CHECKs that width and height lie between 1 and MAX_DECODE_SIDE. It refuses more than 1 << 18 pixels, multiplying in int64_t. It fills width * height * 3 bytes with the 0x5A canary and points the DecodeTarget at them. Two copies hand out a bottom-up target: top at the last row and a negative stride. The copy in the harness with the dav1d suppression hands out a top-down target with a positive stride. Only one copy explains the canary and names the limit MAX_PIXELS.

I'm moving this into a shared header that every harness includes, rather than going on syncing copies by hand. The orientation difference is the tricky part. The shared helper must either let the caller pick the orientation or keep the layout each harness relies on, so the top-down harness needs a careful look. The helper keeps the exact bounds check, the 1 << 18 cap, the canary fill, and the int64_t product. A quick check should confirm that each harness still builds and that its canary comparison still lines up with the row layout it reads back.